A Windows module that crashes or hangs while drawing currently stays dead. It leaves a log line and a black source, and it never draws again. A source should not be lost for good over one bad frame. After a short back-off the module should be loaded again through a fresh bridge and go back to drawing.

Today the failure test sends sound, waits for the healthy source to draw 20 more frames, and expects the failing source to stay at exactly 30 frames. That means one black frame and then nothing. With reloading, that check still holds during the back-off window, so I keep it and only reword its message. After it, I take the run of the failed source's last frame from frames[28].run. Then I keep feeding short bursts of sound and wait up to half a second at a time for one frame in a run other than that one. That proves the module came back through its own bridge. I allow up to 60 tries, so the roughly one-second back-off has plenty of margin without the test hanging. I expect exactly one such frame.

The reloaded module starts a new clock on sound that is already under way. The caught-up check in the pacing class used two periods of slack. I am tightening it to a period and a half, so the check matches the block that ends where the sound had reached, allowing for rounding. The reload path itself, with its bridge relaunch and back-off timer, lives elsewhere and still needs wiring.